S3 uploads through the gateway's putFile are fragile. The source file it hands the network layer as the request body is a local that is destroyed when the coroutine returns, but the reply lives on until the event loop deletes it. Uploads should keep their body alive for the whole life of the request. The unused listing-page wrapper on the gateway should also go.

Right now putFile opens a stack QFile and passes &file to m_network.put. The Reply wrapper holds the QNetworkReply, and per the comment I want to write, the reply is deleted later from the event loop, not at the end of the coroutine. QNetworkAccessManager may still touch its outgoing device during that window, for example on teardown or a late read. So when the coroutine frame unwinds, the reply is left pointing at a destroyed QIODevice. The fix is to allocate the file on the heap with std::make_unique. I open it and return localFailure with its errorString if that fails, which is the same behaviour as today. Once put has returned a reply, I release the file and parent it to reply.get(). Qt then destroys the file together with the reply, and I avoid inventing my own lifetime bookkeeping. The one window where an exception could leak it is between put and setParent, and nothing there throws.

Separately, listPage is just a forwarder to S3Listing::fetchPage. I remove it, along with its declaration, the S3Listing.h include and the unused optional include in the header. Any remaining callers still need checking, since they would have to call S3Listing directly. A test should upload a file, let the event loop run until the reply is deleted, and confirm there is no use-after-free.